Frame and time arguments that are NaN or infinite, such as a FrameSpace, TimeSpace, a clip's start or end minutes and seconds, or a video's FPS, are not rejected up front. At best they fail later with a generic conversion error that does not say which argument was bad. At worst they give frame bounds that the frame walk cannot handle. Frame numbers read back from a capture or taken from FramesIndex have the same problem. Bad inputs like these should fail straight away with an error that names the offending argument, so users can see what to fix.

Today `frame_position` turns any handle into an index by calling `common::to_int(number).cast<long long>()`. That is fine for ordinary numbers, but a NaN or infinite float either fails inside the conversion with an error that says nothing about which value it was, or never gets that far. `get_frame_index`, `ClipFrames` and `extract_from_videos` take `space` or `time_space` and start doing arithmetic with them straight away. `begin_clip` multiplies a video's FPS by `start_min * 60 + start_sec` and by the end time to get `index_from` and `index_to`. A NaN or infinity anywhere in those inputs flows into the bounds of the frame selection, and the walk over the frames cannot proceed sensibly from there.

My fix is to validate at the boundaries rather than inside the arithmetic. `common::check_finite` already takes a value and a name, and the other files are being updated to use it. I call it on `space` when `get_frame_index` starts and in the `ClipFrames` constructor, both under the name "FrameSpace". I call it on `time_space` as "TimeSpace" before it is multiplied by the first video's FPS. In `begin_clip` I check the four clip time attributes under names like `Cliplist[i].start_min`, using `clip_index_` so the message points at the right clip. I also check the FPS of the `from` and `to` videos, named with the repr of the index. I would rather check here than let `to_int` fail later, because by then the message can no longer say which input was wrong. For `frame_position` I switch to `common::to_integer` and add a name parameter that defaults to "frame number". `get_frames_multi` passes "FramesIndex" for the user-supplied target, while the position read back from the capture keeps the default. The existing comment says fractional numbers truncate the way OpenCV's seek does, and I need to confirm `to_integer` still truncates so that behaviour holds.

Some edge cases need care. The same check has to cover a Python float NaN and positive or negative infinity, and I should confirm whether `check_finite` also accepts integers and numpy scalars without complaint. The FPS checks in `begin_clip` look at both `from` and `to`, so a bad FPS on either end video is caught even when `from` equals `to`. `frame_positions` calls `frame_position` for each item in the list, so it picks up the default name.

Tests should check four things. A NaN or infinite FrameSpace or TimeSpace raises an error whose message names that argument. A clip with an infinite `end_sec` gets a message that names `Cliplist[n].end_sec`. A NaN FPS on a video names `Videos[k].FPS`. Fractional frame indices still truncate and do not raise.